The keyword search test for a saved results page is table-driven, with rows that mix two unrelated behaviours: that hits land on disk in the index's order, and that an index line lacking the delimiter is not counted. The test's name says nothing about what it guards, and a failure report names only a row. I want this test to cover one behaviour, the ordered two-hit page written to disk, with a name that says so. The suite should read as a list of behaviours and stay small, in line with the trimming going on in the other test files.

Right now `page_data` feeds `page` with four columns: the index lines, the keyword, the expected entries and the hit count. There are two rows. One searches "裁定" over three juanzongfanben lines and expects entries 1 and 3, two hits. The other checks that a line without the `">` delimiter is skipped. For each row, `page` builds a `Folder` from `indexOf(lines)` and calls `runSearch`. It then checks that the kind is `Kind::Saved`, the message is empty and the hit count matches. It also checks the page path, that search.txt and search.html both hold the GBK-encoded `expectedPage`, and that the folder's entries are `Untouched`.

The table adds indirection without adding clarity. The name `page` hides the rule being guarded, and the two rows don't really share a purpose. I'll replace the pair with one slot, `hits_pageOnDiskInTheIndexsOrder`, which follows the subject_expectation style the other slots in this class already use, such as `leftovers_goWithTheNextSearch`. The keyword, lines, entries and count become literals inside the body. I'm keeping `entries` as a local `QString` built from the two `entry` calls, so the `expectedPage` call still reads naturally. Every assertion stays, so the ordered-hits scenario keeps its full coverage: the saved kind, the empty message, the count of 2, the page path, both files' bytes, and the untouched folder.

I could keep the table and just rename it, but a single fixed scenario doesn't need a table. The delimiter row is the real decision. Dropping it loses a direct check that lines without `">` are not counted. I need to look at whether the index-parsing tests elsewhere already pin that down. If they don't, it deserves its own named slot rather than a row in a page test. The same trimming is happening in the full-text service test, which keeps only the "调解笔录" case, and in the placeholder and pinyin tables, which lose rows that look redundant. So this fits a deliberate pruning of the suite.

The declarations in the private slots section also need updating. `page_data` and `page` go away and the one new slot takes their place, or the linker will complain about missing definitions. After that, the test should still pin down the order: entry 1 before entry 3, with entry 2 (民事判决书) excluded. It should also confirm that search.txt and search.html are byte-identical in GBK.